When a clear is followed by opaque triangles, the clear is skipped only on rows that those triangles cover completely from edge to edge. Any row with a gap, even one pixel wide, is filled across its whole width and then mostly overwritten. At most 64 triangles after a clear are considered. The triangles' edges are also walked twice, once to test coverage and once to draw. A frame whose bottom layer is made of many opaque triangles therefore pays for a fill it never shows. I want the clear to reach only the pixels those triangles leave uncovered, however many triangles there are, with the output identical to today's.

Today the stripe loop handles a clear by calling Clear_Rows. That function collects up to Max_Covering_Triangles (64) opaque triangles queued right after the clear, each with its own Span_Walker. For every row it sorts their spans and checks whether together they reach from the clear's left to its right. Only rows that pass are skipped. The rest are filled in full runs with Fill_Rows. The loop then goes on and draws the same triangles through Draw_Triangle_Rows, which walks their edges a second time.

The saving is all or nothing per row. A bottom layer of triangles with a thin seam, or one that stops short at a side, gets the whole row filled under it. Past 64 triangles, coverage is judged on a partial set. The waste comes from testing whole rows in advance rather than tracking which pixels were actually stored.

I plan to reverse the order. I find the run of consecutive commands after the clear that are not clears and whose state has Blend::Opaque. I draw them first over the stripe's rows, marking each span in a per-row bitmap (Row_Marks) that covers the clear's rect on the rows [y0, y1). Then I fill the clear only where nothing is marked. The output stays the same because opaque triangles store their pixels regardless of what lies underneath. The triangles keep their queued order among themselves, and the clear came before all of them. The clear function returns the index of the last triangle drawn, so the loop does not draw those triangles again. Draw_Triangle_Rows gains an optional Row_Marks pointer, defaulting to nullptr, and marks the same left and right it passes to draw_row. The marks therefore come from the same walk that draws, with no second walker. The walker-based Covering struct and its 64-triangle cap go away. The marks are thread_local because band workers run stripes concurrently.

There are edge cases. If the clear has no opaque triangles after it, I fill its rows directly and return its own index, with no marking cost. If the clear does not touch this stripe (y0 >= y1), nothing special happens and the loop draws the triangles itself. The triangles are drawn over the stripe rows [top, bottom) clipped to their own rects, which can reach beyond the clear's rows or columns. The marks therefore need to ignore anything outside the rect they were reset to. I should confirm Row_Marks clips that way. I also need to confirm that an opaque state really writes every pixel of the span it is given. The old coverage test relied on the same assumption, but the new approach depends on it per pixel, not per row.

Elsewhere, the declaration of Draw_Triangle_Rows needs a forward declaration of Row_Marks and the default argument. This file no longer needs span_walker.h, but it does need row_marks.h.

For tests, the equivalence test of a clear showing through the smallest gaps should still hold. It covers rectangles side by side, one pixel apart, overlapping, and one row short. A bitmap is likely stored in 64-bit words, so I will add one-pixel gaps at columns 63 and 64. Those would catch an off-by-one at a word boundary, which the earlier cases would not reach.